The HTML protocol page lists each participant's results but says nothing about the foot pads' reaction times, even though the competition records them per run. Organisers who publish or print the page want those reactions shown as well: start number, name, run and reaction, in the protocol's order. When no reactions were recorded, the page should look exactly as it does today.

Today ProtocolHtml writes the results table and then closes it with "</table><hr><p align=right>" in one string, going straight into the footer. There is nowhere for extra content, and the page struct carries only rows, column widths and the run count. So I need a new field on THtmlPage holding the reaction rows as string lists. TFormMain::HtmlPage fills it by walking the entries in display order, skipping the dummy the same way the protocol does, and adding a row for each of up to six runs that has a reaction, formatted with FormatReaction.

In ProtocolHtml I split that closing string. The results table still closes first. If the reactions list isn't empty, I add a bold heading and a second table styled like the first, with St.Nr., Name, Lauf and Reaktion as headers. Each cell is escaped with Esc, and empty cells become &nbsp;, matching the main table. The rule and footer then follow. With no reactions the output is byte-for-byte what it was, so the existing expected string, which is cut off after "</table>", still holds. The test should pin that case and also a page with one reaction, checking that the reaction table's closing row and "</table>" come right before "<hr>".